Replacing a duplicate with a hard link to the copy that stays, or sharing its blocks, has to be built in new code outside the mover. That code needs two things the mover already has but keeps private. The first is the random ".twinsifter-" temporary names that existing cleanup already recognises. The second is a file descriptor owner that closes on scope exit and can report a failing close. Both should be available to other parts of the project, so the new code uses the same naming and the same close handling.

Right now CreateStagingFile builds each candidate name inline. It starts from kStagingPrefix, adds six characters drawn from kStagingLetters by a thread_local mt19937_64, and retries the exclusive openat up to 100 times on EEXIST. TFileDescriptor sits in this file's anonymous namespace. Its destructor closes any non-negative fd, and its Close() closes at once so that a failing close is seen. The new link-replacement code needs the same temporary name. It uses it to create a hard link in the duplicate's folder before renaming it over the duplicate, and IsStagingName probably recognises leftovers of that form. Copying the generator there would let the two drift apart, so I'll share the one that exists.

I'm pulling name generation out into a public NewStagingName, declared next to IsStagingName, and keeping the RNG thread_local inside it. It generates one name and does no retrying. The retry loop stays with each caller, because only the caller knows which exclusive create it performs and which error means "taken": openat with O_EXCL here, and whatever make step the link code runs. The definition has to live outside the anonymous namespace. CreateStagingFile comes earlier in the file, so it relies on the header declaration being included. TFileDescriptor moves into the shared ts header, with its destructor and Close() defined in that header's source file. Behaviour stays the same: it is still non-copyable, and Close() still resets fd_ to -1.

A test should pin down that NewStagingName always satisfies IsStagingName and that repeated calls differ. The existing tests for staging-file creation and for close-failure reporting should pass unchanged.